The Reports tile on the home screen opens only a generic placeholder. Now that a sales reports screen exists, tapping Reports should open it, the same way Sales and Settings open their real screens, so users can reach their sales reports from the main menu.

IndexPage builds its tile list from entries that each pair a label and icon with a factory returning a QWidget. Sales and Settings already use lambdas that capture ctx and construct SalesIndex or SettingsPage. Products, Customers and Reports still call placeholder(...). Reports is the one to switch. I'll follow the existing pattern: include the reports header and use a lambda that returns new SalesReports(*ctx), cast to QWidget*, matching its siblings. This is better than adding a special case elsewhere because the table is the only place navigation is wired. Products and Customers stay as placeholders.

The navigation test walks every tile and checks the type of currentScreen(). Anything it doesn't name falls into the Placeholder branch, so Reports would now fail there. The test needs its own Reports branch that asserts qobject_cast<SalesReports*> succeeds, plus the same header include. I should also confirm that SalesReports takes an AppContext& in its constructor.